The wordlist editor writes its ten entries back without checking whether the lesson's files were changed or deleted by something else after it read them, so that other change is silently lost. If the shown wordlist's files disappear in the meantime, Next Word just refuses with "no wordlist" and the user's work is stuck. Leaving the name box on the wordlist already shown also never reloads it. The editor should write only over the files it showed unless the user agrees to overwrite. It should reload the shown wordlist when nothing was edited. The adder should never overwrite a lesson that appeared meanwhile.

Today `open` reads the two fields into `fileWords` and `fileDefinitions` and keeps nothing else about the files. `take` then calls `store.write(lesson, words, definitions, failure)` on the tenth entry and overwrites whatever is on disk. If another editor or a hand edit touched the lesson between the read and the write, that work is gone without a word. In `nextWord`, the `store.exists` check comes before the `lesson != current` test. So when the shown wordlist's files vanish, the user gets `Messages::noWordlist` and cannot even reach the write. `nameLeft` returns nothing whenever `lesson == current`, so re-entering the same name never shows what is now on disk.

The cause is that the session has no notion of which version of the files it showed. I'll have `read` hand back a `LessonStore::Stamp` and keep it as `fileStamp`. `write` will take that stamp plus an `overChanges` flag and report one of three outcomes: `Done`, `Changed` or `Failed`. Returning a bool is not enough, because the caller has to tell apart "the files moved under you" and "the write failed". A separate check followed by a write would leave a gap between the two, so the comparison belongs inside `write`, where the store can do it. The adder passes an empty stamp, which means "only where no file of the lesson is". The adder and the editor then share one path.

I'll move the write out of `take` into its own `save(lesson, overChanges)` so it can run again from `answer`. On `Changed`, the adder just says the caption plus `takenAfter`, which matches the refusal it already gives in `nextWord`. The editor asks a question instead: `changedAfter` if the lesson still exists, `goneAfter` if it doesn't. It does not reset `count`, so the tenth entry stays in the boxes and untaken. The session now has two kinds of question: dropping unsaved entries and saving over changes. So `asked` alone can't tell them apart. I'll add a `Question` enum with `None`, `Drop` and `SaveOver`. `answer` captures it and clears it first, so a second stray answer does nothing. On `SaveOver`, Yes re-runs `save(lesson, true)` and No returns an empty reply, leaving everything as it was. `another` sets `Drop`. After a successful save, `fileStamp` takes the stamp that `write` returns, so the next save compares against our own write.

In `nextWord`, the case where the shown lesson is named moves ahead of the `exists` check. The user can then keep going, and the save will ask about the missing files. In `nameLeft`, a different lesson still goes through `another`. For the same lesson, I'll reopen from disk only when `count` is zero and nothing in the boxes differs from what was read. Otherwise I return nothing, so unsaved work is never thrown away without asking.

Failure reporting also changes shape. The test store now fills `Failure` with a path and an errno rather than a ready-made reason. So the `failure.message(...)` calls in `open` and `save` switch to `FailureMessage::text(caption + ..., failure)`. The header comment and the `nameLeft` comment need updating to match. Any other `LessonStore` implementations and callers probably need the new signatures too.

The tests should pin down several cases. Leaving the name box on the shown wordlist with nothing changed picks up new file contents, and with entries pending it keeps them. A save after an outside change asks, with the "gone" wording when the lesson was deleted. Yes writes and No leaves the store untouched with `writes` unchanged. A later save after Yes does not ask again. The adder reports "taken" rather than asking when the lesson appears meanwhile. An unreadable file is still reported through the new failure text.